Opening a large package keeps a separately allocated path string for every ZIP entry, and the reader with its copy of the archive directory stays alive until the archive object is destroyed. The installer needs the entry list to take less memory, and it needs a way to release the reader early while keeping the entries readable. Extracting after that release should fail with a clear error.

Today each ZipEntry owns a std::string path, so reading the directory makes one allocation per entry. The libzip handle and the chunk buffer live as long as the ZipArchive, even after the installer has stopped extracting. I will make ZipEntry::path a std::string_view. The archive copies the names into 1 MiB blocks held in pathBlocks_, and keepPath appends each name to the current block. A name larger than a block gets its own allocation, and then a fresh block is started. The char arrays sit behind unique_ptr, so moving the archive or growing the vector leaves the views valid. I prefer this to one large std::string, because that string would reallocate and leave existing views dangling. close() only discards the zip handle and the buffer. The blocks stay, so entries() is still usable after close. extract must then throw ZipReaderError instead of dereferencing a null archive.

The callers need updating. Places that built fs::path from the string or called std::string-only members must construct fs::path explicitly or use string_view directly. I'll also reserve the extracted vector in extractFiles. Tests should cover four cases. Paths must read correctly after the archive is moved. Entries must stay readable after close, and extract must throw after it. A name longer than a block must come back intact.